In the vehicle dialog's pick panel, pressing Return or Enter on the list does nothing useful. Only a double-click or the check button confirms the entry. Keyboard users should be able to confirm the highlighted entry with Enter, just as the check picture does.

At present the pick list in `Vehicules` confirms a choice only on `itemDoubleClicked` or through the check (confirm) button. A Return or Enter keypress on `pickList_` probably goes up to the dialog. As a `QDialog`, the dialog may treat it as a default-button press or hand it to its own `keyPressEvent`, and neither of those means "take the current list entry". I want Enter on the focused list to call `confirmPick()` directly and consume the event, so the dialog never sees it. The dialog already has an `eventFilter` for the pick fields, so installing the filter on `pickList_` and handling both `Qt::Key_Return` and `Qt::Key_Enter` there fits better than subclassing the list widget. The check has to come before the existing mouse-press branch and must return true.

A test should do the following for both keys. Open the Type pick, select row 0, and send the key to the list. Then check that the field shows "Non précisé", that `pickedNum` is 1, that no pick remains open, and that the confirm button is enabled. It should also restore a different entry between iterations so the second key is genuinely exercised.